The main dialog currently is the programming job: it inherits both the job and the view interface the job talks to. As a result, front ends reach the job's internals through the dialog. They can start jobs, open units by ID, and read worker flags and the last failure. The job also reaches back into the dialog to read the ID boxes. I want the dialog to own a job rather than be one. The job should report everything through a single interface that the dialog implements. Front ends should read the job's state from the job itself. Destroying the dialog must stop the job's worker first.

Today `CZT51xxWriteEepromMPDlg` derives publicly from both `JobView` and `ProgrammingJob`, so it is one object on two sides of a boundary. The worker thread runs `RunWorker` for the dialog's whole life, and the destructor has to join it by hand before anything below is torn down. The public surface has grown to match. It includes `StartJob`, `ShowRequestedIds`, `JobUnderWay` and `WorkerRunning`, and `FinishedJobReport` reads `jobReport` directly once `workerFinished` is set. Alongside those sit `LastFailure`, `OpenUnitWithIds`, `OpenTypedUnit`, `OpenDeviceIds` and `MatchKnownDeviceName`. The view side also has `TypedIds`, which the job calls on its own to read the boxes. It also has `ShowJobBox` and `ShowFailureBox`, while the job's events go out separately through `events`. That gives two channels for what is really one conversation.

My plan is composition. The dialog privately implements `JobObserver` and holds a `ProgrammingJob job_`. All of the job's output goes through that one observer. It keeps the old display calls such as progress, the write button, the marker, the firmware ID and the version text. It adds the event-like calls `ReplugRequested`, `ShowCompletion`, `ShowFailure`, `JobEnded`, `JobFinished`, `EraseEnded` and `FirmwareVersionRead`. The job's own files are changing to match. `OnWriteEeprom` becomes `Start(const JobRequest&)`, and `OnGetFirmwareVersion` becomes `ReadFirmwareVersion(DeviceIds)`. Device and command details move behind `device_` and `commands_`. The IDs therefore stop being pulled from the view. The dialog reads its boxes itself with a now-private `TypedIds` and passes them in.

The alternative the code suggests is to keep the inheritance and just trim the public list. That still leaves the job's fields reachable and keeps the destructor's manual join. Making the job a member is what settles the lifetime question. I declare `job_` last so that it, and its worker, are destroyed first. The window reference, the platform copy and the notice handle then outlive every observer call. Copying is deleted because a copied dialog would share nothing sensible with the job it owns.

The dialog's handlers become its own. `OnWriteEeprom` builds a request for the unit the ID boxes name. `OnEraseEeprom` and `OnGetFirmwareVersion` go through the job in the same way, and `OnCommand` takes any of template 102's button IDs, as every window delivers them. Front ends that used the old accessors switch to `Job()`, which has const and non-const overloads, and read state and the last report there. The replaced query methods go away, and every caller of them still needs a look.

The subtle part is `JobRunning`. The operator should see a job from the moment Write EEPROM is pressed until the job announces its end, which happens just before its last box. Asking the job's step alone would stay true while that final box is up. I add `jobEndPending`, set by Write EEPROM and cleared in `JobEnded`. It is `std::atomic<bool>` because the user-interface thread sets it and the worker clears it. `Start` also returns early when a step is already set. Write EEPROM probably needs to set the flag only when the start actually takes, or a refused request would leave it stuck. I want to check that ordering.

Tests should pin down these behaviours. Destroying the dialog mid-job must stop the worker before the window goes, with no observer calls afterwards. `JobRunning` must flip to false at `JobEnded` rather than at `JobFinished`. Write EEPROM must use the typed IDs, and a request that leaves an ID unset must keep row 0's value. A firmware-version query must pass the typed pair and report FAIL when a job is already under way. `OnCommand` must route each button to the right handler.